Gossip nodes cannot yet be tested with a members file in their data directory. Memberlist and cluster tests need a fresh, throwaway directory per test, plus a simple way to name each node's members file inside it. That lets tests check that remembered members are used and recorded, and then clean up after themselves.

The shared test header holds helpers for putting a descriptor through a store's client and for checking what the cluster agrees on, plus an inbound that ignores everything. It has nothing for the filesystem. Memberlist now takes a members file through its options, so tests need somewhere real to point it. I add a small RAII DataDir class. It makes a unique directory under the system temp path with mkdtemp and removes it, along with what it holds, on destruction. It uses the error_code overload of remove_all so the destructor cannot throw.

If mkdtemp fails, the path stays empty. Made() reports that, and the destructor skips the removal. It is non-copyable so two owners never delete the same tree. MembersFile(name) puts each node under its own subdirectory, so several nodes can share one DataDir. Whether Memberlist creates that missing subdirectory still needs a look. The helper needs stdlib.h for mkdtemp and <filesystem>. A test with a 64-character node name should check that the logged members_file is exactly the path that was passed in.